Two names that differ in their bytes can look identical when shown in explanations. One example is "café" written with a precomposed é next to the same word written with an e and a combining acute. Another is a Kelvin sign next to a plain K. A person reading the output cannot tell these names apart. The shown text should still read back exactly to the name's bytes. It should also make clear wherever a name differs from its NFC form. A combining mark must not sit on an escape, where it would be drawn over the backslash text. Cut long names need to behave the same way.

Today appendShown walks a byte range and copies visible ASCII runs as they are. It escapes as \xHH bytes that are not UTF-8 and characters that isInvisible reports, and backslash-escapes "\" and, in quotes, a double quote. Every other character is copied through. So a decomposed "e" plus U+0301 is shown as a combining acute on an e, which draws the same as U+00E9. U+212A draws as K, and U+037E draws as a semicolon. The output reads back correctly, but it does not tell names apart. The shownName comment promises "a person can read it, and read back", and I want to add "and tell from any other".

The cause is that shown text can itself be non-NFC. Two names that are canonically equivalent then render alike. The rule I want is that every shown text is in NFC. If the text is already NFC, no two different shown texts are canonically equivalent, and canonical equivalence is what "looks the same" means here. I would not NFC-normalise the output itself, because that loses the read-back. I also do not want to escape every non-ASCII character, because plain é, Hangul and Oriya should stay readable. The code already has a helper, unnormalizedRanges, that returns the byte ranges where a name differs from its NFC form. appendShown should take those ranges and escape the characters inside them. Where a name is cut, the ranges come in as a span, and I find the first relevant one with lower_bound on `to <= at`. The ranges are sorted, so I advance that cursor as I go. ByteRange leaves the header, which includes unicode_text.h instead, and the include leaves the .cc.

The second rule is that a combining mark right after an escape is escaped too. Otherwise "\xC2\xA0" followed by U+0308 draws the umlaut on the final "0" of the escape, and the shown text would not be NFC-stable in any meaningful sense. So I keep an `escaped` flag. A plain ASCII run resets it, and an escape sets it. When `escaped` is set and isCombiningMark is true for the character, it is escaped. This chains, so in "\xFF" followed by two U+0308, both marks are escaped, while the U+0308 after "q" stays as it is.

Edge cases are mostly decided by what NFC does. "q" plus an acute has no precomposed form, so it stays. "é" plus an acute stays, but e + acute + acute escapes both marks. Marks already in canonical order stay, and reordered marks escape. A mark at the very start stays. For Hangul, LV + T composes, so only the final jamo is escaped, while L "-" V stays. U+2000 is escaped as a space and as a singleton. For cut names, appendName passes the whole name's ranges with each piece. An escape at the front of a piece then still lines up with the name's own positions, and the first 40 bytes and the size stay counted the same way.

appendName gains the `unnormalized` parameter, and its callers need to compute unnormalizedRanges once per name. I still need to check every caller. The header comment should also mention that two cut names may show alike, and that shownNamesApart covers that case.

Tests should pin the table cases above, including a cut name with a decomposed é at both ends. They should also include a randomized property over pieces that NFC touches, such as white space, marks, escape bytes, quotes, Hangul jamo and Oriya vowel signs. For each random name, quotedName's inner text must read back to the name. utf8proc_NFC of the whole shown text must equal it. No decoded character may be white space other than U+0020, or be in category Cc or Cf. A fixed seed keeps this reproducible.